The highscore number tests are harder to read than they should be and don't follow the project's naming and layout habits. A local float in the float-conversion test is named like a file-level constant, sitting next to the real ones, kMost and kLeast. The long trailing comments on the boundary cases make those lines overflow, and the table in the service-score test is laid out unevenly. Please tidy both tests without changing what they check: the same inputs and expected values should still be covered.

In the float test, kTwoTo63 is a function-local const computed with std::ldexp(1.0f, 63). The k prefix is what the file uses for its namespace-level constants kMost and kLeast, so this local reads as if it were one of them. I'll rename it to twoTo63. Its three uses are the 2^63 case, the nextafter toward zero case, and the -2^63 case, and all of them have to change together. The trailing comments on those rows run far past the line width, mainly the middle one with its long expected-value expression. I'll fold them into a single comment above the three rows that says 2^63 is the first float beyond the range, then the float just below it, then -2^63, which is within it. The expected values stay exactly as they are, including kMost - (1 << 39) + 1 for the float just under 2^63.

In the forService test, the cases array is split across rows of uneven width, with kMost on the first row among the positive values and the negatives on the next. I'll lay it out as an aligned grid of eight entries. The positive and in-range values come first, then -1 and -5, and the two extremes kMost and kLeast go together at the end.

This is purely presentational, so what matters is that no case is dropped or altered. I'll check that the reordered table still holds 0, 12, 4294967295, 4294967296, kMost, -1, -5 and kLeast, each with its original expected value. Both tests should pass unchanged.